The helper that creates a file only when none exists gives its caller no answer, so nobody can tell whether this run made the file or found one already there. Callers need that answer, for example to act only when they created it.

Right now make_file_if_missing returns void. If nothing is at the path, it calls link_whole_file and discards that call's bool. If a regular file is already there, it does nothing. Anything else, such as a directory, ends the run through fail_file with code 5. So a caller cannot tell "I made it" from "it was there". I will rename the function to make_new_file and have it return a bool. It returns link_whole_file's result when the name was free, and false when a regular file is found. The non-regular case still calls fail_file, so its return value does not matter. I still need to check what link_whole_file's bool means. It probably reports false when another process linked a file first, which is the race the comment describes.

I am not adding a separate "exists?" check before calling, because that would reopen the race between checking and creating. I am changing the header comment to state when false is returned and that nothing is written in that case. create_empty switches to the new name and can ignore the result for now. Any other callers still need a look. Tests should cover three cases: true on a fresh path with the content written whole, false with an existing file left untouched, and a directory still ending the run.